The configuration check that reports what a trading mode would trade builds a full order book, and that book brings its own cooldown timers. The check never trades, yet it has to remember to stop those timers, and it does so in two places. The check should work from a plain order book with no trading machinery attached, so there is nothing left to shut down afterwards.

Right now `CheckWhatItTrades` calls `arbitrage::BuildOrderBook(info, client, config, nullptr)` and gets back a book that owns a `Timers` object. `Triangles` calls `book.Timers->Stop()` right after `FindTriangles`, and `CheckWhatItTrades` calls `book->Timers->Stop()` again at its end, after either the triangle path or `Normal`. So the timers are stopped twice on the triangle path. If anything between building the book and the first stop throws, they are not stopped at all. The real cause is that the order book carries per-run trading state it does not need. Cooldown timers belong to whatever executes triangles. The new triangle mode code already has its engine holding `Timers`, and the status test now stops them through `m.engine`.

Once the book no longer owns timers, I drop the trailing argument to `BuildOrderBook`, both `Stop` calls, and the include of "arbitrage/timers.h". The section rows and the warning text stay as they are. `BuildOrderBook` and every other caller still need a look for the changed signature and the missing `Timers` member. A test should check that the report rows come out unchanged and that running the check leaves no timers running.